Late in The Climb, the scene still submits every branch above the camera and all forty rings in both the depth pre-pass and the lit pass. Most of them fall outside the camera's view or beyond the far plane and produce no pixels, yet their vertices are still shaded every frame. Drawing them wastes GPU time. The wanted outcome is to stop drawing what cannot be seen while leaving both the picture and the depth target exactly as they are now.

Right now DrawGeometry has two nearly duplicate branches. In depth mode it sets view and projection, then draws the branches that pass IsBranchVisible, and it resets view and projection again for every ring. In the lit mode it does the same work in cherryShader and ringShader, and it sets lightPos and viewPos once per branch. The only culling is IsBranchVisible, which keeps a branch only if it is less than 5 units below the camera. Rings are never skipped, even though late in the climb most of them lie past the far plane. I'll build a Frustum from projection times view once per pass. I'll test each model's bounding sphere, transformed by its model matrix, against it, so the model needs its bounds stored. The existing IsBranchVisible check stays in place.

I'll fold the two code paths into one. It will choose the program per pass and set the shared uniforms once through a helper. The bark texture is still rebound before every branch draw. A skipOutOfView flag lets culling be switched off for comparison. The test should run to late in the climb and check that some rings are drawn but fewer than half. It should then show that the colour picture and the half-float depth target are byte-identical with culling on and off. It should render a warm-up frame first, because uniforms carry over between frames. The benchmark's draw count needs to follow the culled counts as well.